Turning an "HH:MM" time into minutes lives only inside the day classification code, and the attendance SQL spells out the same rule a second time. That reading also gives 0 for a blank time, so "no time" looks the same as midnight. I want one shared way to read and write these time texts, in which a blank time means no time. The sheet and the reports should measure lateness and overtime by one rule.

Right now TimeMinutes(const QString&) returns a plain int. It takes the first two characters as hours and the last two as minutes, and an empty text gives 0. ShiftTimeline::MeasureSql builds the same arithmetic as SQL expressions. I am moving the reading into the helpers as TimeTextToMinutes. It takes a QStringView, so the SQL functions LateIn, EarlyDeparture and OverTime can read each row's text without making a string, and it returns an optional, so a blank or all-space text is nullopt rather than 0. Beside it I am adding MinutesToTimeText, built on ShiftTimeText, so the deviation texts are written the same way shifts are. The old DayClassification test of TimeMinutes goes, and its cases move to the helpers tests.

The tests should pin the positional rule exactly, because that rule is what the stored data relies on. "0805" still reads as 08 and 05. "08:5" gives 480, because ":5" starts with no digit and so counts 0. "ab:cd" is 0, not nullopt. Blanks around the text are trimmed, so " 17:05 " gives 1025 and "  :15" gives 15. "" and "   " are nullopt. For writing, I check single-digit padding and that 6000 gives "100:00", since hours above 99 simply take more digits. Every time of day must read back as itself, and MinutesToTimeText(480) must equal ShiftTimeText(8, 0).